Stable-rank computation from a Gram matrix runs a full eigendecomposition, eigenvectors included, and then uses only the largest eigenvalue. That cost is wasted on every call. It should compute eigenvalues only, with the same result and the same failure-to-converge panic.

At present stable_rank_from_gram first rejects a Gram matrix that has any non-finite entry. It then calls self_adjoint_eigen(g, Par::Parallel), which probably returns eigenvectors as well, takes the last eigenvalue as lmax and divides the trace by it. The eigenvectors are never read. Accumulating them roughly multiplies the cost of the tridiagonal QR phase, and that cost grows with the size of the Gram matrix. My plan is to build an Eigen::SelfAdjointEigenSolver directly from g.to_owned() with Eigen::EigenvaluesOnly. I check info() against Eigen::Success so the panic message stays the same. I keep reading the last entry as the maximum, which relies on Eigen returning eigenvalues in ascending order. I give up the Par::Parallel hint, though it is unclear whether self_adjoint_eigen offers a values-only mode I could use instead.

The behaviour at the edges stays as it is: NaN for non-finite input, 0.0 when lmax <= 0, and the trace sum starting from -0.0. The reference helper in the tests already uses Eigen's solver. Switching it to whichever Gram matrix is smaller, z·zᵀ or zᵀ·z, keeps wide inputs cheap there too. A test should pin down that the stable rank matches that reference on both tall and wide X, including weighted cases.